Different test suites each wait on the event loop in their own way. Some call QTest::qWaitFor, one hand-rolls a loop with waitForReadyRead, and the host tests declare their own WaitUntil. We want one shared way for all suites to wait for a condition with a timeout, so that waits behave the same everywhere and are easier to maintain.

This host-test header declares its own WaitUntil, which takes a std::function predicate and defaults to 3000 ms, and it pulls in <functional> for that. Other suites wait in other ways: QTest::qWaitFor with various timeouts, and a private bus fixture that polls the dbus-daemon with QElapsedTimer and waitForReadyRead. Because each suite waits differently, a fix to event processing or timing in one place never reaches the others. I'd rather move the waiting into a common test_env.h under the testenv namespace than keep a hosttest-specific copy next to the qWaitFor calls.

So this header includes test_env.h, drops its WaitUntil declaration and <functional>, and keeps only the old default as the named constant kWaitMs. Host callers then pass kWaitMs to testenv::WaitUntil explicitly. The matching definition in the host test sources probably has to go, and every call site needs checking. The existing callers, such as the notifier and main-dialog waits with their 5000–20000 ms timeouts, already act as tests. They should still pass and still fail on timeout.